Looking up a routine's index by its name is slow. Every time, it walks the whole routine name table, both the internal and the entry routines, and routines do this lookup on every request: a set's description, the commit's appends, and each record's apply. The lookup should be fast. It must still return exactly the same index for every name, including names that appear more than once and names the table does not hold.

Right now `RoutineIndex` scans the internal routines from `DK_FIRST_ROUTINE` up to -1, then the entry routines from 1 up to `DK_LAST_ROUTINE`. It returns the first index whose `DKRoutineName` matches, or 0 if none does. The comment says an open's own steps report under DKOPD1, index 44. That means which match comes first matters when a name appears twice. The scan is cheap to write but runs on every request, and walking the 212 names costs some 2,000 instructions per lookup. I'll build a static `unordered_map` from name to index once, on first use, by walking the table in the same order. Using `try_emplace` keeps the first index for any repeated name, so the result matches the old walk exactly. A miss returns 0. The keys are `string_view`s into the name table, which should be fine if the table's strings live for the whole program; that still needs a check. Index 0 is never inserted, so it stays the "not found" value. A function-local static also gives thread-safe one-time setup.

The test should keep the old walk as a reference and compare `RoutineIndex` against it for every name in the range, which covers the duplicates. It should also check names that must miss: the empty string, near-misses like "DKOPD" and "DKOPD1 " with a trailing space, and an unknown name. The empty string needs extra thought, because the table returns "" outside its range. I'll check it explicitly and expect 0, as for any name the table does not hold. Finally, pin DKOPD1 to 44.